The screenshot tool takes pictures of most windows, but it does not cover the design-check and design-optimisation windows. Both of them only show anything useful after a computation has run, so a picture taken the moment they open would be empty or half-done. We want screenshots of both windows in their finished state, saved as design-check.png and optimise-design.png with the others. This keeps the documentation images complete and lets visual regressions in these windows be spotted.

Right now main calls Shoot on each form in turn. Shoot shows the widget, grabs it, hides it and prints "saved" or "FAILED". That is fine for static dialogs such as the about box and the instruction windows. The design check measures while it is open, and the optimiser only searches once its Find button is pressed, so Shoot alone would capture them mid-work. That is the whole gap.

I'll add a small template helper, ShootWhenDone. It shows the window, waits for it to be exposed, calls a start callable, then polls a busy callable with QTest::qWait(50) until the work finishes, and only then hands off to Shoot. I use callables rather than a per-window function because the two cases differ in exactly two places. For DesignCheck, busy is Measuring() and start does nothing, since it probably starts measuring when it is shown. For Optimise, busy is Searching() and start calls FindButClick(). That means DesignCheck needs to expose Measuring publicly and Optimise needs to expose Searching and FindButClick publicly, so I still need to check their headers. I also need to include their dialog headers, plus QDeadlineTimer and QPushButton.

There are edge cases. If the form pointer is null, I defer straight to Shoot, which already deals with a missing widget. If the window never exposes, the helper returns false. A search could run away, so a QDeadlineTimer of 600000 ms caps the wait. After that the picture is taken anyway, which keeps the run from hanging forever. The thing worth checking is that both files are written and that the exit code stays 0 only when every shot succeeds.